In the inventory window, once the list is sorted by clicking a column heading, saving an edited item or adding a new one leaves the list out of order. The edited row stays where it was, or the new row lands at the end, until the user sorts again or the list is reloaded. Reloading rereads every row from the database. After a Save or Add, the row should move to where a full sort would put it, without reading any more rows than a Save in an unsorted list does. The row should stay chosen and be scrolled into view.

Right now the list box keeps its rows as a private QVector<RowData>. Each RowData packs the UTF-8 cell texts (CellTexts, cut from shared chunks), optional extras behind ExtrasPointer, the depth, the folder and expanded flags, and the selected flag. Alongside that the list box holds its own bookkeeping: selectedCount_ and selectedHint_, subtreeEnd, insertRows/addRow, and shownText for the column text formats. The only way to restore order is Sort(), which sorts the whole list. Scrolling a row into view is the private ensureVisible, so the window can't call it.

What's missing is a way to put one row in its place. The window could call Sort() after every save, but that re-sorts every row on every edit. Reloading from the database is worse, because it rereads all rows. Since the rest of the list is already in order, a binary search over the sort column's shown texts needs only a few comparisons. Then the row and its subtree move once.

I want that search to sit next to the rows it walks, not inside the widget. It needs subtreeEnd, depth, shownText with the column format, and the same comparison Sort() uses. So I'm moving the row storage, the extras, the selection count, and the sort comparison into a ListRows class. ListBox keeps the columns, the selection's rules and events, painting, and input. Its TextFormat becomes an alias of ListRows::TextFormat, and CellExtra comes from there too. The placement lives in ListRows::Place, and SortRow wraps it with the widget's part: remapping row numbers and refreshing the view. I'm also making ensureVisible public as ScrollToRow, which scrolls the least amount that shows the row.

The result has to match exactly what Sort() would leave. That means I have to pin down Sort()'s rules in its comment and honour them in Place:
- Comparison ignores letter case, so "Lamp" and "lamp" compare equal.
- Rows that compare equal keep their order, so where the moved row lands among its equals must follow what a stable sort does, not just any position in the equal run.
- The direction can be descending.
- Children stay under their folders and each level sorts on its own, so a row moves only among its siblings and carries its open children with it.

Without a sort column, SortRow leaves the row alone and returns its index.

Moving a row shifts every stored row number. The chosen row must stay chosen without firing Change. The anchor row, lastIndex_, editRow_ and the insert points in expanding_ must follow the rows they named. In the .cpp, insertRows shrinks to rowsInserted, which only does that renumbering and the refresh after rows_.Insert, and addPlace picks the end or the opening folder's slot. The window's Save and Add code then calls SortRow and ScrollToRow.

The tests need to pin this down at two levels. In a widget test with 40 rows sorted descending:
- After a cell is edited, SortRow returns the new index, and a following full Sort() changes nothing.
- The chosen row follows the move, SelCount stays 1, and no Change fires.
- An added row gets placed and LastIndex follows it.
- Without a sort column the row stays put.
- ScrollToRow shows the last row at the bottom and scrolls back up for an early one.

In the window test, across text, number and date columns, both directions, and both Save and Add, the list should end as a whole sort leaves it, without reading more database rows than the unsorted Save reads.